The two statistics tests that drive the Pari e Dispari condition dialog each build the same scaffolding by hand: a temporary folder, a prepared system, fake message and file-choice services, and the dialog itself with its file chooser and condition loaded. Every new test in this area would have to copy that block again, and a change to the setup has to be repeated in each copy. The wanted outcome is that the shared preparation lives in one place, each test holds only what it checks, and the tests keep exercising the Archivio and Analisi buttons exactly as they do today.

Right now `ArchivioShowsTheConditionAsTheDialogHasIt` and `AnalisiRunsTheColumnPassAndShowsTheThreeTables` are plain `TEST`s in the `Statistiche` suite. Each one opens with the same lines. It creates `test::TCartellaDiProva`, a `T_Sistema` passed through `Prepara`, `test::TMessaggiFinti` and `test::TSceltaFileFinta`. Then it calls `CreaDialogoCondizione(kPariDispari, messaggi, nullptr)`, asserts that the result is non-null, wires the file chooser with `ImpostaSceltaFile`, and loads the condition with `ImpostaOggetto`. Only after that does the test-specific part start: for `TFrmArchivio` a check that `BtnArchivio()` is enabled followed by its modal hook, for `TFrmAnalisiCF` its modal hook.

I'm turning this into a gtest fixture, `StatisticheDaDialogo`, and converting both tests to `TEST_F`. A local helper function that returns the dialog would be the lighter option. It doesn't work well here because the dialog holds references to `messaggi` and `scelta`, and probably to state inside `s`. All of those have to outlive the dialog, and a fixture gives them one owner with a clear lifetime.

Member order matters for that lifetime. `cartella` comes first, so the folder exists before anything writes PDFs into it and is torn down last. `d` is a `std::unique_ptr<TFrmCondizione>` declared after the services it refers to, so it is destroyed before them. That pointer type needs `<memory>`, and it assumes `CreaDialogoCondizione` returns something convertible to that, which I should confirm.

`ASSERT_TRUE(d)` moves into `SetUp`, which returns void, so the macro still compiles there. A failure in `SetUp` makes gtest skip the test body. Because of that, the body's use of `d` stays guarded just as it was before.

The test bodies otherwise stay the same. The Archivio test still checks that `BtnArchivio()` is enabled first and disabled at the end. Beyond that, there is nothing new to pin down: the existing assertions are the coverage, and both tests simply need to pass unchanged under the fixture.